Both record-editing dialogs, the output-record one and the file-display one, carry identical copies of the six layer-list moves: add, remove, add all, remove all, move up, move down. A fix to one copy can miss the other. The moves should exist once in the shared base, while each dialog keeps its own refresh.

Today COutputEditRecordDlg and CFileDisplayEditRecordDlg each declare OnAdd, OnRemove, OnAddAll, OnRemoveAll, OnMoveUp and OnMoveDown. Each one calls the matching m_lists operation and then refreshes. The only difference between the copies is the refresh. The output dialog always calls UpdateControls. The file-display dialog calls its private AfterMove(betweenLists), which refills the work-layer list only when a layer crosses between the lists and not on reordering. Since m_lists already lives in OutputRecordEdit, I'll put the six handlers there and add a pure virtual AfterMove(bool betweenLists), with true for the four cross-list moves and false for up and down.

I prefer this to a handler that takes a callback, because the file-display dialog already has exactly this hook. It only needs an override. The output dialog overrides it to call UpdateControls and ignores the flag, so it behaves as before. Because the base gains a virtual, I'll also give it a protected virtual destructor. The derived classes drop their declarations and definitions. Whatever wires buttons to these handlers probably needs a look, so that it still binds to the inherited names.

A test should check two things. Move up and move down must leave the work-layer box untouched. Every move in the output dialog must still refresh its controls.